Constructing a Variant from a long or long long value currently gives varInteger whenever the value fits in 32 bits, so an explicit 64-bit value loses its declared type. These constructors should always give varInt64. Integer arithmetic and numeric string conversion should still return the narrowest type that fits the result.

Today the Variant(long) and Variant(long long) constructors check whether the value lies between INT32_MIN and INT32_MAX and choose varInteger if it does, otherwise varInt64. The header comment admits this ("varInt64 when it does not fit varInteger"). That surprises anyone who passes a 64-bit integer on purpose: Variant(5LL) reports varInteger. The narrowing really belongs to integer arithmetic, where Arith and Numeric build results through Variant(static_cast<long long>(...)) and depend on getting a 32-bit type back for small values.

My plan is to make both constructors always set varInt64 and move the range check into a new static factory, FromInteger(std::int64_t). It returns Variant(int) when the value fits 32 bits and Variant(v) otherwise. I prefer this to checking the range inside Arith because Numeric needs the same rule. Both of those call sites must switch to the factory, and any other callers that depended on the old narrowing probably need a look too. Tests should check four things. Variant(0L) and Variant(0LL) give varInt64. FromInteger(INT32_MAX) and FromInteger(INT32_MIN) give varInteger. One past either limit gives varInt64. Small arithmetic results and short numeric strings still give varInteger.